When an extension breaks the callback protocol, the engine reports it as a bad builtin. Examples: pushing an output while a string buffer is still open, finishing a string that was never started, pushing an array with an element class and size that are not supported, changing outputs that were never pushed, or exporting arguments after outputs exist. That status is misleading, because the builtin is fine and the call sequence is wrong. These misuses should report the engine's general illegal-operation status, so that callers and extension authors can tell them apart from a missing or unusable builtin.

Every guard in the extension callbacks that rejects a call made out of order goes through `fail(cb, ST_BAD_BUILTIN)`. That covers `push_output`, `cb_push_string_buffer`, `cb_push_block`, `cb_push_typed_array` and `cb_reverse_outputs` when `cb->pending >= 0`. It covers `cb_finish_string` when nothing is pending, and `outputs_change` when a string is pending or fewer than `needed` outputs have been pushed. It covers `export_range` when `cb->pushed != 0`. It also covers `cb_push_typed_array` when the class and element size fit none of the accepted combinations. In every one of these cases the builtin record exists and is callable, so "bad builtin" describes the wrong thing.

The cause is that one status has been doing two jobs. It reports that a builtin record or handler could not be used, and it also reports that a caller broke a sequencing rule. Elsewhere the engine uses `ST_BAD_BUILTIN` in the same loose way, for example when the tic/toc stopwatch has no clock function. My fix for this file is to return `ST_ILLEGAL` at each of these guards. The alternative would be a dedicated status just for callback misuse. That would add another code to a set I am already trying to narrow, and it would draw a line extension authors gain little from. The illegal-operation status already means "this call is not allowed in the current state", which matches what every one of these guards checks.

Several neighbouring statuses stay exactly as they are, and I want to keep them that way. `export_range` still reports `ST_TOO_FEW_INPUTS` when the indices fall outside 1..nargin with nothing pushed. `cb_push_typed_array` still reports `ST_TOO_LARGE` for a bad `ndims` or a null `dims`. `cb_push_block` still reports `ST_TOO_LARGE` for a negative size. The `EXT_NULL` early return in `cb_push_typed_array` comes before the class check, so a null push is never refused for its element size. These are argument or size problems, not protocol misuse.

The same status has to appear wherever the same misuse is detected. The loader's `finish_call` reports an extension that returns with a string still pending. It must return `ST_ILLEGAL` too, or the identical mistake would carry two different codes depending on when it is caught.

The other places that use `ST_BAD_BUILTIN` are `call_builtin_by_number`, the compiler paths where `builtin_record_by_index` returns null, and the stopwatch. They move to `ST_ILLEGAL` together with this file, so the old code is not left with a partial meaning. The loader's refusals, which currently return `ST_BAD_IMAGE`, switch to `ST_INIT_FAILED` in the same sweep. `core_concat` switches to `ST_TOO_FEW_INPUTS`. Anything that still compares against `ST_BAD_BUILTIN`, such as message tables, host bindings or documentation, probably needs a look so nothing keeps matching the old value.

The CallbackFamilies test must expect `ST_ILLEGAL` for "a push while a string is pending" and "finishing with no string pending". The loader tests must expect `ST_INIT_FAILED` for an over-long folder path and for each image list that does not match the registry. It would also be worth pinning a typed-array push with an unsupported class and size pair, and a reverse-outputs call with a string pending. Both should fail with `ST_ILLEGAL` and not with a size error, so any future reordering of the guards would be caught.